The tray app's end-to-end test confirms that Quit ends the app cleanly, but it never reports how long quitting took. Quit may now wait for file writes still under way, so we want that duration in the test log, without the test failing on a slow or busy machine.

The test TrayAppEndToEndTest.IconPopoverLinkAndQuit runs the app, collects its output in `out` and checks for "handover status 0", "explorer ok" and "quit status 0". Quitting can now take longer, because the app probably waits, up to a limit, for any writeFileAtomically call still running, so it leaves no half-written temporary file. I want the quit duration in the test log so a regression is easy to spot. A timing bound would turn a loaded machine into a failure, so I only report the figure and assert nothing about it.

The driver's output probably already carries a "quit after …" line. I find that text in `out` and print it with std::printf up to the next newline. If the text is missing, I skip printing rather than fail, since the existing "quit status 0" check already pins down the exit. If no newline follows, find returns npos and the subtraction still leaves a count larger than what remains, so substr takes the rest of the string, which is fine. I include <cstdio> for printf.